Opening a FLOORS file and answering a logout are still handled by the main window instead of by the document manager, the way saving already is. The manager cannot ask for the file to open or decide a logout without the window in between. It should own File ▸ Open, opening a dropped file, and the logout question, so that these paths can be driven and tested without the window.

Today TWindowPrompts takes the window, the dialogs and one file dialog, the save dialog. chooseSavePath puts Path into FSaveDialog.FileName, runs it through FDialogs.RunFileDialog, and copies the chosen name back. There is no way for the prompts to offer an Open dialog, so the manager's new openChosen has nothing to call for the path. I add a chooseOpenPath to the prompts interface and let the window prompts take an open dialog as well. TMain then passes odOpenFloors before sdSaveFloors. Open and Save As do the same thing on different dialogs: offer a path, run, read back. So rather than copy the body I move it into a private ChoosePath that takes the dialog, and both choose functions call it.

The edge case to keep is cancellation. When the dialog is declined, Path must stay as it was and false must come back, so openChosen opens nothing. Tests should check that the open dialog, not the save dialog, is the one run by File ▸ Open. They should also check that the document's current file name is what it offers, and that a cancel leaves the document alone. Any test fake of the prompts interface probably needs the new method too.